The program cannot switch its interface language while it runs. The main window's control strip keeps the texts it was built with, tool tips and the prompt line among them. Choosing a language in the options should re-translate everything at once, without a restart. A long prompt in a narrow window should also stay readable instead of being cut off.

The control strip, the header I am editing, hands out its prompt label, and callers write straight into it with setText. The draw session emits ready-made translated strings. The strip sets its tool tips once, when it is built, so a language change never reaches them. I plan to give the strip a retranslate method for the tool tips and a changeEvent override that calls it on LanguageChange. The main window gets the same treatment. The session now keeps a Prompt value and can render its text again in the new language. Callers will go through a new setPrompt instead of setText on the label. Then the strip alone can fit the text, setting a long one in a smaller size when the window is narrow. The label getter stays for other uses.

The styling is a sheet built from m_promptColor and m_promptPixels in applyPromptStyle. I will keep the last built sheet in m_promptSheet, probably so that fitting a long prompt can start again from the base style and not stack changes on top of it. Tests should check that tool tips change after a LanguageChange, that a long prompt shrinks rather than clips in a narrow strip, and that a short prompt keeps the base size.